When a run file fails to load, the viewer handles it badly. A file that is not a run file at all is skipped without a word, whether it came from the command line, a drop on the window or a later start's hand-off. A file that does fail to load pops its own warning that gives only a bare status number, one box per file. At start-up that box can appear before the window does. I want every file that does not load to be named together with its reason. Each batch should produce a single message, shown once the window is up.

Today every road into the window ends in LoadRun, but the problem cases split apart before they get there. DropFiles and LoadCommandLine both call CheckRunFile first, and on a non-zero result they just skip the file: `continue` in one, a false condition in the other. The user never learns why a file they dropped or passed did nothing. A file that passes the check but then fails inside LoadFileData is handled in LoadRun itself. It calls ShowMessageBox at once with the error-loading string and the raw status. A drop of five bad files therefore means five boxes. On the command line, LoadCommandLine runs while the window is not yet shown, so the box comes up over nothing.

The fix is to stop reporting at the point of failure and to record instead. I'll add NoteLoadProblem, which pushes the file name, the check result, the load status and ReadFileFacts(fileName) into a pending FLoadProblems vector. LoadProblemsText then turns the whole vector into one message. Both of those probably come from LoadProblems.h, and I still need to check what they produce for each combination of check and status. Both paths feed it: LoadRun notes with check 0 and the status, and the check failures note with the check and status 0. A small LoadIfRunFile helper wraps the check-then-load pattern for the command line.

For deciding when a batch ends, I considered reporting at the end of DropFiles or LoadCommandLine. That breaks for hand-offs, because a later start sends its files over one call at a time, so no single call sees the whole batch. It also doesn't cover LoadRun's callers that I'm not changing. A single-shot QTimer owned by the window covers all of them. Once the window is shown, a note schedules the report with delay 0. That still waits for the current event handling to finish, so one drop yields one message. Before the window is shown, and after each hand-off, the delay is kGatherMs (250). Several hand-offs arriving close together then share a message, and at start-up the window gets time to appear first. ScheduleLoadReport keeps a pending wait whose remaining time is at least the new delay, so a 0-delay note never cuts short a gathering wait. A later note with a longer delay restarts the timer.

ReportLoadProblems takes the vector with std::exchange before showing anything. The message box runs a nested event loop, and a hand-off arriving during it must start a fresh batch rather than change the list being shown or get lost. The function also stops the timer and returns quietly when nothing is pending, so calling it directly is harmless.

The class header needs the TLoadProblem vector, the timer pointer, a forward declaration of QTimer, and declarations for the new members. ReportLoadProblems should be public so it can be triggered directly. The LoadRun comment should now say that failures are reported later and together. The too-many-runs dialog in DropFiles still appears immediately and on its own; I'm leaving it alone. OpenFileExecute and the Recent menu still need a look to confirm that their failures reach LoadRun and so get noted.

Tests should cover four cases. First, a drop mixing good files, a non-run file and a file that fails to load gives exactly one message naming both bad files and nothing for the good ones. Second, a bad command-line file is reported only after the window is shown. Third, two hand-offs within the gather time give one message, while a note arriving during an open message box leads to a second message rather than being dropped. Fourth, a batch where every file loads shows no message at all.